Two test files each carry their own near-identical helper for writing a test file with owner permissions, and a main-window test keeps a private colour-contrast calculation. These should live once in the shared test support, so tests stop drifting apart and others can reuse them.

The launch test has a local writeFile that opens a file, writes the text, stops the program with qFatal if the write fails or is short, and sets owner read/write, adding owner execute when asked. The shell test's makeFile does the same but also creates the parent folders with mkpath. It takes the executable flag before the text and defaults the text to a minimal shell header. The main-window test defines contrast in an anonymous namespace using the readability-guideline luminance formula. I'll declare both helpers in the shared support header, forward-declaring QColor there. I'll move the bodies into the support source and add the includes they need.

For the shared writer I'll keep makeFile's mkpath. It does nothing harmful when the folder already exists, so the launch test loses nothing. I'll order the arguments as path, text, flag and give the text no default. The shell call sites that relied on the default then pass "#!/bin/sh\n" explicitly. The shell test's anonymous namespace is left empty. The existing launch, shell and palette tests should still pass unchanged.